When a run reports extra lines about the map, the progress window shows them, but a line wider than the window has no defined look: it is not shortened and its full text cannot be read. The window should grow only downward, one line per added line, with the OK button moving down with it. A too-wide line should end in an ellipsis, with the full lines readable on hover. Clearing the lines should restore the designed size.

`ProgressWindow::showAddedLines` already works out how far to grow. It sets the fixed window size, places `addedLines` and moves `okButton` down. But it sets the label text to the lines joined as they are, so a long line like "kept from the old isle.mp: …" has no handling for the 272-wide window. I won't widen the window or word-wrap. Wrapping would break the one-line-per-line height arithmetic the layout relies on. Instead I elide each line to the label's width with `fontMetrics().elidedText` and `Qt::ElideRight`. I set the joined full lines as the tool tip only when something was actually cut, otherwise an empty tool tip.

The test pins down the following. With two lines, one short and one wide, the size is 272 by 115+2*16 and the OK button is shifted down by 2*16. The label geometry is (8, 80, 257, 32) and the label is visible. The short line is intact, the wide one ends in U+2026, and the tool tip ends with the full wide line. An empty list must restore 272×115, the original button geometry, and a hidden label. Separately, the console host should probably print status lines only for a finished run, and the related tests need updating.